When the user quick-saves an amortization schedule and cancels the save dialog, so that no file name is given, the window shows "Invalid file name.\r\rSchedule not saved." That message blames a name the user never gave, for an action the user chose. A cancelled save should end quietly, with no message box, and the loan should stay calculated.

Today, quick save with no file name goes to the kInvalidFileName message as an Information box. The only way to arrive with no name is the user cancelling the dialog, so the box tells them nothing they don't know and misstates why. I mean to drop that message and have the empty-name path just return. The kNotSaved text and the error for a folder that cannot take the file stay as they are, because there something really failed. I am also probably adding an unsaved-loan question on closing and resetting. That means windows the tests leave with an unsaved calculated loan will now ask before closing, and Reset will ask first too.

In this test file I rename the test to QuickSaveWithoutAFileNameSaysNothing. It should pin down that no message text appears after the cancelled save, and that w->Calculated() still holds. TearDown has to answer the new close question. Before CloseAll it fills answers_ with four No results, so leftover windows close without saving and without hanging on a box. The other test fixtures need the same TearDown answer. The Reset test elsewhere also needs to expect the unsaved-loan question before "Loan is not calculated."